The move-target check raises false faults while a window from an action is still open on top of the campaign map. It should only compare highlighted fields and move targets when the map itself is the active input form. By then it has been redrawn.

Right now CompareMoveTargets returns early only when the campaign map is not visible, when its battle view is shown, or when logic::HumanMayAct() is false. In every other case it reads the current lord's army position from state::G() and compares the highlighted neighbours and move targets against what is drawn. When an action opens windows, the map can still report Visible() and the human may be allowed to act. But the map is only redrawn after the action's last window closes, so any comparison made in between catches stale drawing and reports faults that aren't real.

The clean signal is whether screens.App().InputForm() is the map. That is the same notion the console runner uses to resolve targets. I prefer an extra early return over trying to guess which dialogs might be open. A test should script an action that opens a window and check that no move-target fault is reported while the window is open. It should also check that the comparison does run, and passes, once the window has closed and the map is back in front.